The checked mode is not documented and is poorly tested. Nothing shows which requirements it checks, what it cannot see, or that valid calls pass under it. Its owner bookkeeping in link should read as plain code, and there should be no misleading attributes or warnings.

In `ListaEnc::link`, the owner update runs only in checked builds. It is written as a whole if-block passed as the argument to `LISTAENC_CHECKED`, which is hard to read and probably awkward for the formatter and for line coverage. I will write it as ordinary code inside `#ifdef LISTAENC_ASSERTIONS`. The condition stays the same: when `after` is non-null and `element` is the header or a node owned by `head`, set `after->owner = head`. `before` stays `[[maybe_unused]]` because only `TELL` reads it. In `find`, `match` is called unless the list is empty, so its `[[maybe_unused]]` is misleading and I will drop it; `test` keeps the attribute.

Beside this, the header needs a comment on the checked mode: it checks each "Requires:" and the iterator's `*`, `->` and `++` in O(1), it writes one line to fd 2 and aborts, and it has blind spots such as released nodes, threads, and observers that throw from noexcept operations. The tests should pin down a few things. Each requirement that holds must pass, so a mix of inserts, splices and removals should leave keys 1, 5, 4 with other empty. An observer that throws must leave the operation unless an underflow is already on its way. The bare `first->key` in the death test needs a void cast, since the compiler probably warns about an unused expression there.